When a method prompt shows a device variable through "%{N}" and that variable resolves but has no value yet, the placeholder stays exactly as written. The user sees a raw "%{2}" and cannot tell an unvalued variable from a bad index or an unknown identifier. Such a variable should instead show "<name: no value>", using its name. Anything else that cannot be filled should still stay as written. Reading the elements of the identifier argument (an integer array passed by value or by reference) should also be available outside the prompt filler.

Today `Filler::variable` calls `idArray` on `c_.ids`, which accepts a VARIANT whose type mask is VT_I4 with the array bit set. It follows the reference for VT_BYREF and hands back the SAFEARRAY. `element` then picks the index. With an id and a resolver, it asks for the variable name, takes `c_.resolver->value(*name).raw()`, and passes that to `shownOf`. If `shownOf` gives nothing, the whole placeholder fails and `fillPrompt` leaves it as written. A variable the resolver knows but that holds no value follows that same path, so "%{2}" stays in the text. That is the complaint.

The fix is to keep the resolved `Variant` and check its type before converting it. For VT_EMPTY I return "<" + name + ": no value>", with the name converted from UTF-8. I only do this once a name has been found. Missing ids, a missing resolver and an unknown name still return nullopt and stay as written. `shownOf` failing for other reasons also stays as written. The header comment about what a variable shows needs to say this.

The identifier argument is probably wanted elsewhere, so I'll turn the lookup into a public `identifierArray` that returns a `std::vector<LONG>`. The Filler builds it once in its constructor, and `variable` just checks the index against the size. This replaces the private helper plus the per-call `element`. I'm also making the type check stricter. The VARIANT's vt must be exactly VT_ARRAY|VT_I4, optionally with VT_BYREF, and no other flag bits. The SAFEARRAY's own vt must be VT_I4 and its data non-null before I copy `count` elements from the first one. A null reference, a null array or any other type gives an empty vector, and every "%{N}" then stays as written. The header should say that element N counts from 0 whatever the array's lower bound, and that NoIds gives no elements. It also needs to include `<vector>`.

The host resolver test that fills "%{0} mA, %{1}, %[L]{loop_alarm_code}, %{2}, %{3}" pins the change. Its third identifier names percentRange, which has no value, so the expected text becomes "<percentRange: no value>". "%{3}" lies past the end of the array and stays as written. It would be worth adding direct tests of `identifierArray` for by-value and by-reference arrays, a null pointer and a non-I4 array.